The phase grid on the work-phases page scrolls sideways once there are more phases than fit in the window. When the user scrolls right, the row labels in the first column (Фаза, Tmin and the group names) scroll away with everything else. The user then cannot tell which row a cell belongs to. The labels should stay at the left edge while the phase columns scroll past, as a spreadsheet's frozen column does. Clicking a label should still work as a click on the grid, and it should not jump the view back to the left.

TPhaseGrid is a QTableView whose column 0 holds the row labels and whose other columns are phases. fitColumns gives every phase column at least kMinColumnWidth, so with a dozen phases in a 400-pixel page the horizontal scroll bar has room to move. Column 0 then scrolls off like any other column. In addition, QTableView::scrollTo treats a click or keyboard move onto column 0 as a reason to scroll all the way back left.

My plan is to lay a second view over the grid's left edge. It shares the grid's model, shows only column 0, and matches the grid's widths and row heights. I keep it in a shared gui/common helper, TFrozenFirstColumn, because other grids could probably use it too. The grid exposes it through labelColumn() and calls sync() at the end of fitColumns so the overlay follows width changes. The helper also needs to forward clicks to the grid's clicked signal, because activateCell hangs off that signal. I also override scrollTo: when the target index is in column 0, I save the horizontal scroll value, let the base class scroll, and then restore that value. Vertical reaching still works, but the phases no longer snap back. Hiding column 0 in the grid itself would be simpler, but the grid's own column 0 would still be what keyboard navigation and existing code address, so an overlay is less disruptive.

The test builds a controller with two groups and twelve phases and puts the page at 400 by 300. It asserts the scroll bar has a range, then scrolls to the maximum. It then checks several things. The grid's own column 0 has moved left of the viewport. The overlay is visible at the frame-width corner and is exactly as wide as column 0. For the phase row, the Tmin row and the first trend row, the overlay shows the same index at the same height. Every other column is hidden in the overlay. Finally, a click on the Tmin label fires the grid's clicked signal exactly once and leaves the scroll bar at its maximum. A screenshot helps a human check the result.